The slip CSV import accepts things that damage the books. A description can carry a line break (a quoted field spanning lines), a carriage return, NUL or another control character, which later breaks the journal's lists and printouts. A NUL can even cut the error message short. The import should refuse any field holding such a character and name the line, the column and the code point. A tab should simply become a blank. A file whose amounts would push the books' sums past 64-bit yen should be refused at the line that does it.

Two related fixes are wanted. Export should write old descriptions so that they import again. A failure of the database itself should not be blamed on a line of the file.

Today the CSV reader lets a quoted field span lines, and the importer passes the text of each field on to the journal unchanged. A description can therefore hold "\n", "\r", NUL, DEL, C1 controls or U+2028. A NUL can also truncate the rejection message that quotes the field. On amounts, the importer only checks each value on its own. Nothing stops a file from adding up, together with what is already stored, to more than qint64 can hold. After that, account totals, daily sums and the trial balance overflow. When the store fails with a DbError, the reason is the raw database message, and nothing says that the file itself was fine.

For characters, I want one predicate that says which characters a field may not hold: C0, DEL, C1, and the line and paragraph separators. Tab is the exception. Import and export both need the same rule, so the predicate should be declared in the import header and called from the exporter too. I won't strip these characters silently, because that would hide data the user typed. A tab is harmless, though, so it becomes a blank.

Every field is cleaned right after parsing. That includes the header, where column names are not yet known, so a bad header field is named by position ("8列目"). Body fields are named by their column, as in "slip の欄", and the description as "摘要". The message gives the code as U+XXXX in upper case. That way a NUL shows up as "U+0000" instead of cutting the text.

I still let the CSV reader join a quoted field that spans lines. The importer then refuses the line break it holds, and the error points at the record's first line. That beats a confusing parse error further down the file.

For amounts, checking each slip's balance is not enough, because the trial balance adds across all accounts and days. My rule is this. Every sum the books compute is built from parts of the live journal and the opening balances. So none can overflow while the sizes of the journal's daily sums plus the sizes of the opening balances stay within kMaxMoney. Sizes, not signed values, matter here: negative rows typed into the ledger and negative opening balances can still add up on one side. So at the start I compute the amount already in the books, probably from the journal summary when it is ready. The room left is kMaxMoney minus that amount. Each line's amount is taken out of the room, and the first line that goes below zero fails with the limit written as "9,223,372,036,854,775,807円". The edges to test are: exactly filling the room passes, a zero amount passes when the room is empty, one yen more fails, and another account on another day still counts. Negative opening balances and negative rows must count by their size.

The exporter has to replace tabs and refused characters in descriptions with blanks, since older books may hold them. Otherwise a file we write ourselves would not import. For a DbError, I'll prefix the reason with a note that the books failed and nothing was imported, and leave the line at 0. The header comment on `line` should mention the books.

The tests should cover each refused character, with its message and line number. They should show that tabs import as blanks, in both the amount and the description. They should check the amount limit cases and that the journal is unchanged after a rejection, that a store failure reports line 0, and that exporting a description with control characters produces a file that imports again.